The object lightmap dialog lists lighting models found under the editor's data path. However, saving writes the new "_N.lmf" file relative to the current directory, and per-object loading reads "<model>_0.lmf" from there too. Saved models can therefore vanish from the list or fail to load. A failed save also happens silently. Listing, saving and loading should all use one location, and a failed save should tell the user.

Today ModelFiles joins the data path (or "." when there is none) with the model path minus its extension. OnButtonSaveModel builds its target from the bare WithoutExtension(modelPath). LoadLightingModelsForObjects with perObject does the same for "_0.lmf". So the list, the file being written and the file being read can sit in different folders. The next number is taken from files in one place while the file lands in another. SaveLightingModel returns nothing when CLightingModel::Save fails, so the dialog cannot tell the user.

I will move the data-path join into one helper, LightingModelBase, which returns "" for an empty path or when PathCombineA fails. ModelFiles, the save button and the per-object load will all take that base, so all three cannot drift apart again. Patching each caller separately would invite the same drift. SaveLightingModel will return bool: false if Save fails, and true after the light flags are set. The dialog will then show the failing path. The header comment needs updating too. A test should check that a file saved with a relative data path appears in the list, that per-object load finds "_0.lmf" there, and that an empty model path does nothing.